When a document's attachment list (for example Doc_0/Attachs/Attachments.xml) is damaged, the reader stops partway through it. It lists none of the attachments when an early entry holds a character reference XML forbids, or only the first ten when garbage follows the tenth. Saving such a document should not lose anything. The list and every file it names, including those past the fault, should reach the copy byte for byte at the same paths, so the copy shows what the source showed and a link to a later attachment still resolves. If a file named in the list sits where the save writes a part of its own, the save should be refused with a clear message, and nothing should be written.

The reader's view of an attachment list is only as complete as its parse. With a forbidden reference such as `a&#1;b` in the first Name, the panel lists none of the attachments. With a few bytes of junk, including a NUL, after the tenth entry, it lists ten. The save probably builds its output from what the model holds. If so, it carries only the attachments it parsed, and files 10 to 19 are dropped. The link on the first page, a GotoA with AttachID 1015, would then point at nothing, and the saved copy would quietly differ from the source.

I don't want to re-serialise a list the reader could not read. Any rewrite would hold only the parsed part and throw away the rest. Instead I treat a damaged list as opaque. Its bytes go through untouched, and each file it names goes through at the path it already has. The catch is that I can't rely on the parsed entries to know which files those are, because the parse stopped early. I need to find every FileLoc the raw bytes name, past the fault too, and keep those entries in place rather than renaming them into the save's own layout. The model also has to tell the save, and the tests, that the list was only partly read. The tests check this through `GetAttachmentInfoGroup()->IsUnreadable()`, which should be true on the reopened copy while `GetAttachments().size()` still matches what was readable: 0 or 10.

Where the files live matters. In the usual layout the list sits at Doc_0/Attachs/Attachments.xml and names bare file names. In the other layout the list sits at Doc_0/Attachments.xml and names absolute paths under Doc_0/Res/, which are resource names the save does not hand out itself, so those files can keep their places too. The case that cannot work is a list naming a path the save writes anew, such as /OFD.xml. Keeping that path would mean either overwriting the save's own part or breaking the list. So the save refuses: success is false, the package is empty, and the error reads 附件列表“Doc_0/Attachs/Attachments.xml”已损坏，其中的附件无法原样保存，未保存。

The tests have to show that nothing is lost. After saving all pages, `Unsound` must report nothing. `LostAttachments` compares every Attachments.xml and every file-N entry of the source with the copy. What the reopened copy shows must equal what the original shows. The page content must still hold exactly one AttachID="1015", so the link is neither dropped nor duplicated. The data rows cover a bad reference in the first entry, garbage after the tenth, and garbage with the files among the resources. A separate test covers the refusal and its exact message.

This also touches the reading view's 保存 path and the saved-copy check in the merge tests. Both are being taught about damaged lists in their own tests, so the plain save over the opened file should keep the list and all its files along with what was drawn on the page. Shared fixture helpers build the damaged package and look for lost attachments, so all three suites can use the same source.